Remove the push-style arrival callback from change sources. A look at the notified changes already makes one round trip and has the driver hand over what it received, so every earlier commit is told without waiting on the event loop. The callback path and its reentrancy guard add complexity for no benefit.

Today NotifiedChanges keeps an m_onArrival callback, set through setOnArrival, and arrived() calls it whenever a notification comes in and m_looking is false. takeChanges() raises m_looking through a small RAII guard so a look's own round trip does not fire the callback back into the caller. StayCounter forwards its m_onChange into the source when it creates it, and again when setOnChange is called. The point is that a look now makes the driver hand over what it received on that connection. Every commit made before the look is therefore in m_rows by the time it ends, with no turn of the event loop. Consumers can just look when they need the rows, and a push notice between looks adds nothing they rely on.

I am dropping setOnArrival from the ChangeSource interface along with its <functional> include. I am also removing m_looking, m_onArrival, and the guard in takeChanges. In StayCounter I am removing setOnChange and the forwarding in changeSource(). Whoever still calls setOnChange, and whatever m_onChange member StayCounter declares, still needs a look. Other ChangeSource implementations must drop their override too. arrived() keeps recording rows, or sets m_all when the payload is not a row number. A test should show that a commit from another connection appears in the very next takeChanges without running the event loop in between.